The list-style entry forms, the older grid form and the newer grid form, each build their own toolbar by hand. The same New, Edit, Delete, Filter, Print and Exit buttons are written out in both, with their names, captions, hints and glyphs. The newer form also adds Find and a hidden search button. Each form also lists its own Portuguese, Spanish and English button captions and wires its menu items to click the buttons. The copies can drift apart. The wanted result is one shared description of the list toolbar. Each form should keep its present button sizes, glyph placement, Print state and Exit hint.

Right now each list form builds its toolbar in its constructor with a run of ToolBar1->addButton calls. TF_EntryGrid2 adds New, Edit and Delete, then a divider, Filter, Print with setEnabled(false), another divider and Exit hinted "Fechar a tela", all at 67 by 26 with the default glyph layout. TF_EntryGrid5 adds the same buttons at 65 by 26 with GlyphLayout::Top. It also puts B_Localiza and a hidden B_Pesquisa_Principal after the first divider and hints Exit with "Fechar a janela". Each form then registers the three-language captions on its translator, and TF_EntryGrid2 loops over menu and button pairs so each menu item clicks its button.

The trouble is that the command data sits in several copies: name, Portuguese caption, hint and glyph in each constructor, and the translations again beside each translator. Only a few things really differ between the two forms. These are the button size, whether the glyph sits above the caption, whether the find buttons exist, whether Print starts enabled, and the Exit hint. Everything else is the same.

So I'll keep one table of commands in the shared helper file, next to createEditorMenus and createListMenus. Each entry holds the object name, the three captions, the hint and the glyph. A small per-form description will hold the differences, with one constant for each form. It should be a plain data struct, not a flag on each call, so the two forms read as two named settings. One builder walks the table in the fixed order, adds the dividers and returns the created buttons in a struct. The forms then copy the buttons into their existing members. I thought about subclassing, or having each form pass a list of commands. But the order and dividers are the same for both, and only the find pair is optional. A boolean covers that without a second place to list buttons. The same table feeds a function that registers the captions on a translator, so the translations cannot drift from the buttons. The menu-to-button loop also moves into a shared function that takes the ListMenus and the returned buttons.

A few edge cases need care. B_Pesquisa_Principal has no hint and only a Portuguese caption. It was added with an empty QString, and the translator was given no entry for it. So the table entry uses empty strings, and the caption loop leaves it out. Exit has no hint of its own, because it comes from the generation. The add helper therefore takes an optional hint override and must never pass a null pointer to QString::fromUtf8 for Exit. The hint "Imprime relatório de conferência" has an accented character, so the strings are read as UTF-8 while the ASCII object names are read as Latin-1. When find is off, B_Localiza and B_Pesquisa_Principal stay null in the returned struct. That is fine for TF_EntryGrid2, which never reads them.

Besides both form constructors, each form's caption list should be replaced by a call to the shared caption function. I still need to check how TF_EntryGrid5 wires its menus and whether it can use the shared click helper too. The header needs declarations for the new types and functions. It also needs the ToolBar and Glyphs includes used here. TF_EntryGrid2 keeps its own OnClick handlers for the buttons. Only the menu forwarding moves.

A test should build each form and check the results. It should check the toolbar's button object names in order, with find present only in the newer form, and the sizes 67×26 and 65×26. It should check the glyph layout, that Print is disabled in one form and enabled in the other, that B_Pesquisa_Principal is hidden, and the two Exit hints. It should also switch the translator language and check the captions. Clicking each menu item should fire the matching button.